Reading every item of a list box or combo box is flaky while the program under test is refilling that list. A test that polls the items and waits for a refill can fail with a "has no item N" error, because an item disappears between counting and reading. It can also get back a mixed or short snapshot when the count changes partway through. The whole-list read should give a consistent set of items even when the list changes underneath it. It should fail with a clear error only if the list never holds still long enough to be read.

Right now ExactItems takes ItemCount once and then calls ExactItemText for each index. ExactItemText sends the text-length message and throws a DriverError if the result is negative. Otherwise it sizes a buffer, sends the text message, and clamps a negative copy result to an empty string. The loop is not atomic. The program can clear and refill the list between any two messages, and that causes three problems. An index that no longer exists makes the whole read throw. An item removed between the length and text messages quietly becomes an empty string. A count that grows or shrinks gives back a vector that matches no real state of the list. Tests that wait for a refill read the list during exactly that window, so they hit all of this.

I want one helper that reads a single item and reports "no such item" as an empty optional instead of throwing. It should treat a negative result from either the length message or the text message that way. The helper keeps the existing comment about the length possibly counting ANSI bytes. ExactItemText then turns an empty result into the same error message as before, so single-item callers behave as they do now. The only difference is that a failed copy now gives that error instead of an empty string. ExactItems uses the helper in a retry loop. Each attempt reads the count, reads items until one goes missing, and accepts the result only if it read exactly count items and ItemCount still equals count afterward. Otherwise it sleeps 10 ms and tries again, up to 100 attempts, then throws "kept changing while its items were read". I resolve MessagesFor once, outside the loop.

I considered simply catching the exception from ExactItemText and retrying. That would still let the empty-string case through, and it uses exceptions for normal control flow. Comparing the count before and after cannot catch a remove-then-add that leaves the count the same, but every item read in between succeeded. That is as close to consistent as one message at a time allows, and I accept it.

Items probably builds on ExactItems and gets the fix for free. That still needs a look, as do any other callers that loop over ExactItemText themselves. A test should pin down three things. A list that is cleared and refilled while it is read returns either the old or the new full contents, never a mix or an error. A stable list reads exactly as before. ExactItemText still throws the "has no item" message for an index out of range.